Several picker tests bind the form that `start()` returns to a local `f` and then never use it. The compiler warns about each unused variable, which clutters the build output and hides warnings that matter. It may also break builds that treat warnings as errors. The test files should compile without these warnings, and every test should check exactly what it checks today.

In these `ColourState` tests, `start()` returns a `TMainForm&` that is stored in `f`. Every check then reaches the controls through `ui` instead: `ui->TrackR`, `ui->TrackG`, `ui->EditR`, `ui->RedBox` and so on. So `f` is dead in `StartsBlackWithEveryControlInStep`, `MovingASliderRedrawsTheOtherTwoBarsOnly`, `SliderKeysStepByFourAndPageBySixteen` and `EachSliderChangeUpdatesOnlyItsOwnField`. The same pattern appears in the widget tab-order test and in several sampling tests, so I fix it there too.

I could keep the names and silence the warning with `[[maybe_unused]]` or a `(void)f` cast, or turn the warning off for the test target. Those options keep noise around, and the last one would also hide real mistakes. Calling `start()` as a plain statement says exactly what these tests need: the side effect of building and starting the form. Tests that do use `f` keep their binding.

One thing still needs a look: whether `start()` is declared `[[nodiscard]]`. If it is, dropping the result would swap one warning for another. Nothing changes at run time, so every test should pass exactly as before. The thing to confirm is a build of the test targets that reports no unused-variable warnings in these files.